When an FTP directory listing contains a symlink, the client probes the link. If the server drops the connection during that probe, the listing can still come back as a success, partial or empty. It should instead fail. It should report the read step as the failure, record that the connection was lost, and hand back no entries, so callers never trust a listing that was cut short.

In a Unix-format listing, a symlink entry probably makes the client send a follow-up command such as SIZE to learn what the link points to. The test server's `--drop-size` option looks made for this case: it cuts the connection when that probe arrives. The neighbouring test already says that a listing which ends abnormally is no listing. The link-probe path probably swallows the failure, treats the link as unresolved, and goes on to return true with whatever it has collected. I need to check where the probe happens in the list code and make a lost connection there end the whole list call. Failing only the single entry is not enough, because any later step on a dead connection is meaningless.

The fix has to clear the entries, set `failedStep()` to `ListStep::Read`, and raise `connectionLost()`, so callers see the same state as for any other interrupted read. I'll pin exactly that down with a directory holding one file and one relative symlink to it. I'll assert that `list()` returns false, the entries are empty, the failed step is Read, and the connection is reported lost.